When the program is started with a file on its command line, such as a file opened from the desktop, it ignores that file and opens nothing. The file should open the way the Open command would open it. A configuration file should open as "Abrir archivo configuración" does. New users should also find the bundled demo folder offered in the open dialog.

Today the application object sets up the dialogs and the main window, and main shows the window maximized. The program's arguments are never looked at, so a file passed by the desktop is dropped. I want a free function that picks the file from the arguments. It skips the program name and takes the first argument that does not start with '-'. After "--" it takes the next argument, even if that argument begins with a dash. A "file:" URL becomes its local path. The result is made absolute so that window titles match those of a file chosen in the dialog. With no argument it returns empty.

The opening itself goes through a new AbrirFichero on the file commands. It sends ".cfg" files down the configuration path and all other files down the signal path, the same paths the commands use. A missing file or a directory is refused with its message, and the open file is left alone. main should defer the call with a zero-delay single-shot timer so that the station mode is applied first. Tests should pin down the parsing cases and the demo opening with visible windows.